The Elo tables behind UCI_LimitStrength and UCI_Elo are still provisional. They are evenly spaced guesses, not measurements. Now that the levels ladder has been run, each variant's level Elos should reflect the measured results. The advertised UCI_Elo range and the header comment should match, so that a GUI requesting an Elo gets a level that really plays near it.

Right now the header sets MaxUciElo to 1675, which is Gothic level 20 in the provisional table. Those placeholder tables were spaced evenly between orvane-random and orvane. The header comment also still points at doc/strength.md. The measured tables come from the ladder documented in doc/levels.md, so the comment needs to cite that file. It should also warn that the numbers carry error, and the data file records what that error is.

With the measured numbers, the highest value in any variant is Gothic level 20 at 1626, so MaxUciElo becomes 1626. MinUciElo stays 0. Capablanca level 0 is 25, but other variants list level 0 at 0, so 0 is still the minimum. I'll keep these as hand-set constants rather than deriving them from the tables, so the header stays simple.

A test should check two things: MaxUciElo equals the largest LevelElo over all variants, and MinUciElo equals the smallest. It should also confirm that each table strictly rises, because the Elo-to-level lookup probably relies on that.